A handful of the project's own classes still have unprefixed names: SettingsStore, ScriptedPrompt, ManualClock, FakeClockSetter, SingleInstance, ProgramEntry and ClockSync. Most other types already carry a leading T (TfMain, TRegFile, TMemRegistry, TDateTime). The mix makes it harder to tell project types from Qt or standard ones, and it reads inconsistently across the code and tests. These classes should follow the same T-prefix convention as the rest. Behaviour must not change, and the tests, including the main bar tests, should compile and pass exactly as before.

The main bar tests use the settings store in several places. They check that the root key exists after creation. They write MainLeft, MainTop, TipoVisualiz and NormWind through the fixture's storeInteger and storeBool with the Main and Sett section constants. They build a fresh store on the registry to reload saved Settings, and they read IVA back as an integer. The unreadable-settings test also builds its own ScriptedPrompt, ManualClock and FakeClockSetter to hand to Program and TfMain. All of these spell the old unprefixed names.

The need is one of naming, not behaviour. Next to TfMain, TRegFile and TDateTime in the same files, the unprefixed classes look like outside types. The plan is to give each of them the T prefix. Every use then has to follow, or the build breaks. In this file that means the scoped constants (RootKey, Main, Sett), the temporary stores built in expressions like TSettingsStore(f.registry).load(reread), and the three test doubles in the unreadable-settings test.

I could keep the old names alive with type aliases, which would spare the callers. But that leaves two names for one thing, and the inconsistency the rename is meant to remove stays in place. I would rather do a clean rename across the codebase. The same sweep covers the program-entry tests (SingleInstance, ProgramEntry), the settings-store tests including the nested Period enum, and the clock-sync tests, where ClockSync's static parseDayTime, its SetFailedText and its finished signal pointer are all reached through the class name.

FakeShell, Program, Settings, WatchState and ConnRecords keep their names in these files. Whether they should be renamed too probably needs a separate look, so I leave them alone here rather than widen the change.

There are a few edge cases. Some comments are aligned after their statements, and a longer name shifts the column. In the program-entry test the trailing comments need one more space to stay lined up, which the formatter probably handles. A multi-line initializer like the ClockSyncContext in the clock-sync fixture needs its continuation line re-indented. String contents such as "MainLeft" or "IVA" are registry value names, not type names, so they must not change. Otherwise files written by older builds would stop loading.

The tests themselves are the check. With no change to their logic, each one should still pass. The expected position still comes back from the saved registry values, the close path still persists the position and IVA, and the destroy path still persists the position. A saved IVA of 10 still reads back as 10 after unreadable settings were refused at startup. If they all compile and pass against the renamed classes, the rename is complete and preserves behaviour.